Alternate data streams stored in RAR archives cannot be listed or extracted today. The member walk passes over every service block, so a file's streams never appear. Streams should be returned as members of their own, named after the file that owns them. Each stream should be decoded independently, with its own size, method and checks. Extracting one must not disturb the solid run that the surrounding file members share.

Once the walk returns stream blocks as members, `UnpackCompressed` will meet them. As it stands it reads the member's header, builds `DecoderParams` from `decoder_version` and `dict_size`, and goes through the run's shared decoder path, which catches up solid state and records `solid_broken_code_` on format or memory failures. A stream is never part of a solid run. Pushing it through that path would corrupt the decoder state the next file member relies on, or mark the run broken because of a stream. So `InDecoderChain` has to exclude streams. A compressed member outside the chain then gets its own route: create a fresh decoder, call `Decode` with solid off, and map the status. If the sink overran its bound, that reports `ERAR_UNKNOWN_FORMAT`.

I could reuse the run's decoder and reset it, but that throws away the state the following member needs. A throwaway decoder is simpler and leaves the run untouched. Other places need the same rule. RAR 1.5 solid inference, the sources map and `FollowParts` all have to treat streams apart, and split streams must chain to stream blocks. Tests should pin down two things. A stream between two solid file members must not break the second member's decoding. A stream should also extract correctly on its own.